When resuming is allowed, a download treats any file already at the output path that is shorter than the remote one as an interrupted transfer. It appends the rest of the remote file to it. That file may instead be a complete older version, for example a shell script. The result would then be a file that matches neither version.

Resuming should continue only what an earlier run left in its own partial file beside the output. The existing output should keep its content and mode until the new file is whole. No partial file should remain after success.

An output whose name is close to the name-length limit must still work. In a sticky folder, a file another account places at the output's name during the transfer must not be replaced.

Today the probe looks only at the output path. If the file there has the remote size, it is kept. If it is larger, it is reported as too large and rewritten. If it is shorter and `allowResume` is set, the download resumes from its length; the current test expects "Resuming download from 70000" for a 70000-byte head. Without resume it starts over. So a shorter file is always assumed to be our own interrupted transfer. For an older whole version, say a `#!/bin/sh` script of 60000 bytes against a 100000-byte remote, resuming splices the old head onto the new tail.

The other tests already use a partial name beside the output. `tool.bin.partial` appears in the replacement test, and another test covers another account's file at the partial name. So the cleaner rule is to let only that partial file carry resumable bytes. The output path is then always either kept as is or replaced whole. Trying to tell an old version from a partial by content or timestamps would need guesses the probe cannot make. A separate name removes the ambiguity.

In the probe test, the partial cases move their bytes into `path + ".partial"` and leave the output absent. New "shorter" cases put 70000 bytes of another content at the output. They must print "Saving to" and never "Resuming download", with or without `allowResume`. Every case should end with no `.partial` left. Each iteration has to unlink the output first, since the earlier case may have written it.

The no-range test should seed the partial file and also an executable at the output with mode 0755. After the rewrite, the output must hold the body, still have mode 0755, and have no partial beside it. In the replacement test, a `shorter` flag picks a 60010-byte old file, and its cases cover three server behaviours. If the server cuts the transfer, `tool.bin` stays and the partial stays beside it for a later resume. If the server answers the range, or ignores it (the python server), only `tool.bin` remains. That test already loops over several umasks, so mode handling is covered across them.

The partial name adds an edge case: appending ".partial" to a name near the limit makes a name the file system refuses. I plan to cut the partial name at the front, at the start of a UTF-8 character, so it still fits. A test with "x" followed by 125 two-byte "é" characters (251 bytes) should succeed. It must not print "cannot be used", and it must leave only the output in the folder.

Since the new file now takes the output's place at the end, something else may have taken that name in the meantime. In a sticky folder, a file owned by another account is not ours to replace, even when we run as root. The test, which runs only as root, has a scripted peer that drops an account-65534 "theirs" file at the path during the GET. The run must fail with `Platform_Error_AccessDenied`, and "theirs" must stay as the only entry. The final step probably needs to check the owner before renaming into a sticky folder; that part still needs a look.